The sources are not formatted consistently. Some files keep one-line function bodies and lines longer than the width the rest of the codebase wraps at, while others do not. This makes diffs noisy and reviews harder. The wanted outcome is that the transfer dialog, and the files alongside it, follow one formatting style with no change in behaviour.

In the transfer dialog source, Initialize and FailureIsFinal are each written as a whole function on one line. In reject, the confirmation call to ShowMessage is broken just after the != operator, before QMessageBox::Ok, so the long argument list overruns the line. Related files have the same problems: the message helpers, the CTransfer code, and the check window and transfer dialog tests. This is purely a layout problem. The guard in reject still returns early when a connected transfer's close question is not answered Ok, and otherwise it still cancels the transfer when there is one.

I will put every function body on its own lines. I will wrap the ShowMessage arguments so that the text argument sits on its own continuation line, aligned under the first argument, with the comparison after it. I am only reflowing the code, not restructuring it, so no logic, names or strings change. Because nothing changes in behaviour, no new test is needed. The existing transfer dialog and check window tests should still build and pass unchanged. The other files most likely need the same treatment so the style matches everywhere.